The monitoring check is given a time limit with -t, but it does not keep to it. Every connection attempt gets the full limit again, for each address a host resolves to, and the reads and writes that follow get it once more. A job server or database that accepts connections and then never answers can therefore hold the check well past its limit, and the monitoring system kills it without saying why. The whole run should keep to the one limit, and the report should name the part that ran out of time.

Today connect_tcp takes a timeout in whole seconds and applies it piece by piece. For each address that getaddrinfo returns, it starts a non-blocking connect and polls for up to timeout * 1000 ms. On success it sets SO_RCVTIMEO and SO_SNDTIMEO to the same full timeout. A host with several addresses can use the limit several times over, and a server that accepts and then stalls adds another full timeout per blocked read or write. A caller that has already spent part of its budget on the database cannot say "only this much is left", and it cannot pass milliseconds at all.

I want a millisecond variant, connect_tcp_ms, that treats its timeout as a budget for the whole call across all addresses together. It records a CLOCK_MONOTONIC start and uses a small left_ms helper to compute what remains, floored at 0. The poll for each address waits only for what is left. Once the budget is gone, poll gets 0, returns at once, and the loop moves on with "connection timed out", so a dead first address cannot starve the others beyond the budget. connect_tcp keeps its signature and forwards timeout * 1000, so its existing callers keep the same overall bound, now counted across addresses rather than per address.

The socket timeouts need care. After a quick connect, whatever remains goes into the timeval as seconds plus microseconds. If the connect finishes just as the budget runs out, left_ms can be 0, and a zero timeval means no timeout at all on those options. That is the opposite of what I want. So I clamp it to at least 1 ms, which makes a later read fail almost at once instead of blocking forever. Monotonic time keeps a wall-clock step from stretching or shrinking the budget.

The database side has a related problem. configured_job_servers runs its query with a blocking mysql_query on the handle it is given. The check plugin is moving to the client library's non-blocking interface, so that every database wait also ends with the run's deadline. It will fetch the result set itself and only needs the row parsing. So I split the parsing into job_servers_from(MYSQL_RES *), which tolerates a null result. configured_job_servers then becomes a thin wrapper that queries when db is non-null and otherwise passes null. The rules have to stay as they are: the host comes from column 1 and the port from column 2 through vt_job_server_port, falling back to VANTOR_GEARMAN_PORT. The 127.0.0.1 fallback applies only when no rows came back, whether the query failed or the table is empty. Keying the fallback on the row count rather than on how many servers were parsed matches the old early return when rows > 0. The header needs the new declarations next to the existing ones, and I need <algorithm> for std::max and <ctime> for clock_gettime.

Callers of connect_tcp need no change. The plugin itself has to carry one deadline through the database session, the job-server status exchange and any other waits, and its report has to name what ran out. That work lives outside this file.

The test should stand up a database and a job server that accept connections but never answer, then run the plugin with a short -t. It should check that the run ends within about that limit, and that the output names the stalled part with the time-limit wording, in both orders: the database hanging and the job server hanging. A parsing test for job_servers_from with a null result would also pin down the 127.0.0.1 fallback.